Reading picture sizes in ImageComp and decoding thumbnails in SmartPic each carry their own copy of the same error handling. It turns out-of-memory and refused-resource conditions into one "while the pictures were read" engine failure. The two copies can drift apart, so a user might get different failure messages for the same kind of shortage. One shared way of reporting these failures is wanted for every place that reads pictures.

In AnalyseImages, the size read goes through NamingOutOfMemory with the text "out of memory while the pictures were read". It sits inside a try that catches imaging::ResourceRefused and rethrows it as EngineFailure, built from e.Shortage() plus " while the pictures were read". SelectPictures in SmartPic wraps its thumbnail ThreadPool the same way. The wrapper and its message text are the same code written twice. I plan to move it into one construction-level helper, ReadingPictures, and call that from both places. A local lambda or macro would only cover one file, so a shared helper fits better.

The helper has to return whatever the callable returns, because ImageComp compares the result against imaging::ImageStatus::Ok. SmartPic ignores the result. An empty path still short-circuits, and a non-Ok status still sets w and h to zero. ImageComp no longer needs EngineFailure.h, though SmartPic probably still does for other uses. A test should check that both the out-of-memory case and the ResourceRefused case come out as EngineFailure with the same text as before, and that a normal ImageStatus still passes through unchanged.